When pages are set upright, any page whose orientation cannot be judged from its text layer is left alone and only counted as unjudged. Scanned documents have no text layer, so a sideways or upside-down scan stays that way. Such pages should instead be judged by how they look, so turned scans come out upright. Blank pages and photograph-like pages with no readable text should still be left as they are.

In turnPages, for pages asked to be made upright, the loop calls readTextDirection and takes its upright value as the target. When that is empty, the loop increments doc.uprightUnjudged straight away. Pages with an explicit angle get turnedBy(tree.shown[i], *angles[i]). A scan has no text, so it always ends up unjudged. I will split the work into three steps. The first loop sets targets and collects the indices of pages asked to be made upright that still have no target. After that, I pass those pages as one-based numbers to scanUprightTurns with input.fd(). Any turn it returns is applied through turnedBy against tree.shown. The counting of uprightTurned and uprightUnjudged moves to a later loop, so the counts include pages judged from their image. Batching the pages into one call is cheaper than a render per page.

Page numbers only mean the same thing to another reader if the file is read the same way. So I skip the image step when recover is set, because a repaired file may count its pages differently. This should be explained in a comment. The blank-page and noise cases rely on scanUprightTurns returning nothing for them, and those pages must stay unjudged. The test builds JPEG scans turned 0, 90, 180 and 270 degrees, plus a blank page and a noise page. It should check the expected turns and that the blank and noise pages are left untouched.